When a text file is imported, the run only counts surplus values and an unclosed quote, and it names at most ten line numbers. Users need a per-record report of what the reading could not take, tied to the file's line numbers. That report should appear alongside the run's other errors, in the wizard and on the command line.

StagingResult now carries surplusLines, firstSurplus (up to ten line numbers), unclosedQuotes and memoColumns. That is enough for a summary message, but a report cannot say which record a problem belongs to or which line of the file that record began on. Record numbers in the staging table differ from file lines once quoted values span lines, so the mapping has to be captured while reading. I am adding two fields to the result. lineOfRecord holds, for record k, the line it starts on, at entry k-1. readProblems holds ReportEntry items for surplus values and open quotes. That means this header must include RunReport.h.

I keep these as plain vectors in the result instead of passing a RunReport into the staging step. Staging happens before the run, and the wizard and the command line each build their report at different times. The wizard stores both vectors and hands them to each new run. The command line adds the problems with the Errors counter. The staging loop limits entries to RunReport::kMaxEntries. Tests should pin down the line mapping for multiline records, and check that entries record the right record number.